Device discovery stops at the first missing node. If /dev/sg2 does not exist, a changer at /dev/sg3 or beyond is never found. If there is no /dev/st0 (or no first node at all), no tape drive is reported, even when /dev/st1 and /dev/st4 exist. Real systems often have gaps in this numbering after hot-plugging or when a device is removed. Discovery should find every changer and tape drive that exists, whatever gaps lie between them, and report them in ascending device number, so that /dev/sg3 comes before /dev/sg10 and /dev/sg10 before /dev/sg12.

Today `EnumerateChangers` and `EnumerateTapeDrives` probe node after node, starting at the first number, and give up at the first node that is not there. The tests pin this down. `ChangersUpToTheFirstMissingNode` expects only /dev/sg1 when /dev/sg3 also holds a changer, and exactly two INQUIRY commands in the log. `NoFirstNodeMeansNoDevices` expects nothing at all when the only drive is at /dev/st1, and not a single probe. That stopping rule is the whole problem. A missing node says nothing about the nodes after it.

Simply raising a fixed upper bound on the probe loop would be the obvious alternative, but it would either miss high numbers or waste opens on nodes that never existed. I would rather look at which sg and st nodes actually exist and probe only those. The test harness now includes dirent.h, which suggests the virtual library is expected to answer directory listings. Whether it already serves /dev listings still needs a look. The subtle part is ordering. A directory listing, or a plain sort of the names, puts sg10 and sg12 next to sg1 and in no useful order. So the numbers have to be parsed from the names and sorted numerically. The test loads sg12 before sg10 on purpose, to catch any dependence on input order.

Probing itself should not change. Each existing sg node still gets one standard INQUIRY of 96 bytes with a five-minute time-out, the disk at sg0 included. With sg0, sg1, sg3, sg10 and sg12 present, that makes exactly five commands. Drives need the same treatment: st1 and st4 with no st0 must both be found. When only a disk exists, tape-drive enumeration must find nothing. It must also send nothing, because there is no st node to probe. The later `EnumerateOtherDevices` check in the same test should keep working unchanged.

The tests should pin down the full list of paths in ascending numeric order, the exact number of INQUIRY commands along with their bytes and time-out, drives found across a missing first node, and an empty result with an empty log when no drives exist. The caller passes `found` with a size of 3 while four changers exist. Enumeration evidently replaces the vector's contents rather than filling a fixed number of entries. I need to confirm that in the implementation so that no device is dropped because of the caller's initial size.